When the client's page cannot be shown, the window is left in a bad state. This happens if app\main.html is missing or main.js throws before it draws the header and close button. The user gets no working way to move or close the window and no clear sign of what went wrong. In that case the window should keep its ordinary system frame, with the caption strip, so it can still be moved and closed. Its title should say what failed, and the log should carry one error line naming the cause.

The window probably starts frameless and relies on the page to draw its own header and close button. I still need to confirm that in the window controller. If the page never loads, or its script dies first, nothing replaces that chrome and the user is stuck with a blank rectangle. There are two distinct causes, and the fix has to tell them apart: the page file is absent, or the page's script does not start. They need different messages, and a maintainer reading the log should know which one happened.

The behaviour I want is simple. On either failure the controller keeps or restores the system frame. It sets the title to "QuorVPN · The window could not be shown: " plus the cause, and logs exactly one line: "[error] MainWindowController: the page cannot be shown: " plus the same cause. For the causes I'll use "app\main.html is missing" and "the page's script did not start". I prefer falling back to the system frame over drawing a native substitute header. The frame is already there, costs nothing, and Windows makes it behave correctly. Putting the cause in the caption keeps it visible without a dialog that could block shutdown.

Detecting "script did not start" probably needs a signal from the page once it has drawn, or a check that fails if that signal never arrives. That part of the controller needs a careful look. Whatever mechanism I pick must not fire on a healthy page. The caption text also has to be set from UTF-8, because it contains the middle dot.

For the test I can't break the build output itself, because other tests run the client from beside the executable. So I'll add a helper that copies QuorVPN.exe, wke.dll, and the skin and app folders into a scratch directory. The helper skips subdirectories, leaves out any file named in a list, and then overwrites files with replacement text. One case leaves out app\main.html. The other replaces app\main.js with a script that throws immediately. The copy loop ignores individual CopyFileW failures but fails on missing folders or executables. That is acceptable, since a broken copy would show up as the wrong caption anyway.

Each case first asserts that no client window already exists, so a stray instance can't satisfy the wait. It then starts the copied client and waits until the main window's title equals the expected caption. To pin down the frame, I'll check that the client rect is shorter than the window rect, meaning a caption strip is present. After that I post WM_QUIT to the window's thread and expect exit code 0. That shows a failed page is not a crash and the client still shuts down cleanly. Last, I'll check that the log contains the error line with the same cause text.

The test needs algorithm for std::find and utility for std::pair. The cases table drives both scenarios under SCOPED_TRACE so a failure names the case. I'll still need to check that ChildLog and ScopedTempDir clean up between iterations, and that EndsWithTheTest kills the client if an assertion returns early. Otherwise the second case would trip the "already running" guard.